When I start a run from the command line, the run control reads its settings from a store it creates for itself, separate from the one the rest of the program uses. The CLI run should read its run settings through a store the caller provides and controls.

Today RunControl::Run builds its own config::SettingsStore on the stack and loads the run settings from it. The CLI's RunCommand therefore has no say in which store is read. The GUI main is in the same position: it makes one store for the settings dialog, and another temporary one just to read the auto-send flag. I'm adding a RunControl constructor that borrows a SettingsStore reference and keeps it in State, so that Run reads through s.store. The old constructor stays. It owns a default store through ownStore_, which has to be declared before state_ so it is built first. In RunCommand I declare the store before control, so it outlives the unique_ptr.

A test should check that Run calls LoadRunSettings on the store that was passed in. It should also check that it returns early when the store yields nothing.